Opening a CR through the shared file dialog silently moves the program's working directory to that file's folder. The journée table watches the working directory and looks for orders there, so picking a file elsewhere quietly changes which orders are found. The dialog should still remember the last file picked. Where orders are looked for should depend only on the journée folder that comes from krt.ini, never on where the user last browsed.

Right now TDialogueOuvrir::Executer calls QDir::setCurrent on the chosen file's folder. TTableauJournee::DossierCourant reads QDir::currentPath, so any open dialog redirects the table and its watcher. The fix is to stop that side effect and take the journée folder from the context. TContexte::PoserDossierJournee resolves it once from krt.ini, and a relative path is made absolute at that moment. The table then reads ctx_.DossierJournee and shows the folder in a label. If krt.ini has not been read, it throws EKrt rather than guessing. I could have kept setCurrent and only snapshotted the path, but that leaves a global side effect that other code probably still relies on by accident. For browsing inside the journée, ChoisirDansJournee passes a starting folder and does not offer a last name that lives in another folder.

The test for the shared dialog has to flip. After OuvrirCR1 picks cr/j11.cr, the current path must be unchanged. The context's DossierJournee must equal the sample folder with a trailing slash, in the Ansi encoding, so the test needs ui/codec.h for VersAnsi. The test must also still check that the second open proposes the remembered file.